The listing test files each keep private copies of the same helpers: assembling a module and checking it with spirv-val, cutting one function's body out of a rendered listing, and comparing per-function work counts between spirv-dis and the listing. The copies have drifted. One body finder only matches parameterless functions written as `name() {`, another takes everything up to the last brace, and the count checks differ in how they report mismatches. I want the memory listing tests to use the shared fixtures, so every listing test assembles, validates and compares the same way.

Today this test file defines three things of its own. A local `assemble_valid` takes a fixture name and an environment that defaults to `fixture_env`. It reads `data_path("listing/" + name)`, assembles the text and expects `spirv_val` to return nothing. `function_body` searches for the exact text `" " + name + "() {\n"` and returns everything up to the next `"\n}\n"`. `render_checked` renders the words and expects success. It then counts calls and stores per function from `disassemble(words)` and from the listing, expects the two sizes to match, and compares the pairs up to the shorter length. The calls test and the fixed-text test carry near-copies of all three, each slightly different.

The shared fixtures header is gaining versions of these helpers. There is an `assemble_valid` that takes assembly text and an environment. There is `body_of`, which finds `" " + name + "("`, then the next `"{\n"`, then the next `"\n}\n"`. There is also a file-based variant and a work comparison. The header's text-based `assemble_valid` has the same parameter shape as this file's name-based one, `(const std::string &, const char *)`. If I keep the local one, calls will probably be ambiguous, or will quietly resolve to the wrong meaning. So the local helpers go, and I don't rename them to dodge the clash.

The calls use `assemble_valid_file`, which takes a path relative to the test data. Every fixture name here therefore gains the `listing/` prefix that the old helper added. The `vulkan1.2` environment for `memory_alias_blocks.spvasm` is still passed explicitly, and the other fixtures stay on the default. Each test already does `ASSERT_FALSE(words.empty())` after assembling, and that stays. The shared assembler probably also reports empty output, which the old local one did not.

`function_body` calls become `body_of`. The returned slice has the same shape: it starts after the line that opens the body and ends with the newline before the closing brace. The existing `find_words` and count expectations therefore work on the same text. `body_of` is looser about the signature, because it accepts parameters between the parentheses. One edge case needs a look. It matches the first `" name("` anywhere in the text, so a call written as `= name(` that appears before the definition would be found first. The function names these tests look up (`main` and the per-case functions) are probably only defined, not called, ahead of their definitions. In `LoadIsReadBeforeAWriteThatMayReachIt` I also have to check the concatenation of two listings. The first listing's `main` is found before the second's, which is the same behaviour as before.

`render_checked` keeps its `EXPECT_TRUE(rendered.ok)`. The inline count loop becomes one call to `expect_same_work(words, rendered, "the listing")`. All three test files then compare counts in one place, and a fix to how mismatches are reported reaches every file. The calls test switches to it in the same way, drops its spirv-val-through-temp-file helper and its `rfind`-based `main_body`, and passes its own `spv1.3` environment explicitly.

None of the expectations change, so the tests are already the check. All four memory tests have to keep passing with the same bodies found. Tests that still skip when the tools are missing must keep skipping. A deliberately wrong listing should still fail the work comparison with a message naming the function. I'll also confirm that `render<MulBackend>` in `BackendValueSeesTheScheduledTemporaries` still compiles against the reworked `render` template, which now forwards to `render_with`.